Where a JSON value may begin outside any string, and no token catalogue is available, every session recomputes the quoted-prefix mask from scratch. That holds even when another session has already computed it at the same document bytes under a plan of the same content. Masks inside a number are already reused across sessions this way; value-start masks are not. That repeats costly work in workloads with many parallel sessions on the same schema.

The wanted outcome: a later session reuses the earlier mask. It must give the same mask, spend the same units, report the same trace, and leave later masks exactly as a fresh computation would.

In `compose_mask`, when there is no catalogue, I call `quoted_prefix_mask`. If it settles the mask, I mark the trace road as `QuotedPrefix` and return. Nothing is kept beyond the session. The number road already has a content-addressed path: `number_mask_key` hashes the plan's content and the document's bytes into a `SharedMaskKey`. `remembered_number_mask` copies an image and charges its units, and a keep function stores the image plus a mark vector in a process-wide store. The value-start road can follow the same pattern, so I will generalise `number_mask_key` rather than write a second hasher. It gains a check byte (default `kNumberMaskCheck`) and a span of extra words folded into the hash. The number callers stay unchanged.

The key has to capture everything that changes the outcome. The plan and bytes fix the automaton state. The road also starts partway into the budget, so the units already spent (`work`) go into the key. The walks' unit counts probably depend on which session-local stores earlier masks created: the closing memo, the closing suffixes, the pattern closing memo, and whether the memo has capacity. So I fold a four-bit summary of those in as well.

Two hazards remain. First, inside a string a mask leaves closing steps to the masks after it, which a copy would not reproduce. I need the session to know whether it is in a string, so `commit_token_bytes` should track a small quote state: 0 outside, 1 inside, 2 after a backslash. The key refuses anything but 0. Second, the road may keep a number-token judgement as a side effect. A computation that keeps one spends units that a later computation, finding the judgement, would not spend. A thread-local counter bumped in `keep_tree_judgement` and exposed as `number_judgements_kept` lets me keep the mask only when the count did not move during the computation. That way a stored mask's units match what any later computation would charge.

Copying must also restore the trace: the prefix counts, number starts, whitespace flags, space subtrees, closing flags, own tokens taken and walked prefix paths. So the mark holds 12 words, with units first. I set a new `value_start_by_content` flag so callers and tests can tell a copy happened. The copy is refused, and the road computes normally, under three conditions: the mark or image is missing or the wrong size, `work` already exceeds `limits.mask_work`, or the remaining budget cannot take the stored units. Keeping stores the image first and the mark only if the image landed, as the number store does. The keep step also bails out when the store is near its cap, and catches allocation failures. Byte order is handled explicitly for big-endian hosts.

The store should be a separate process-wide `SharedMaskStore`, not the number store. These masks are larger and more frequent, and sharing would crowd out number masks. I give it its own 16 MiB cap. The key builder already declines when the bitset exceeds half the memo budget or the scratch budget.

Tests should check three things. Two sessions on plans of equal content, reaching the same bytes outside a string, give an identical mask, identical `work`, and identical trace counts, with `value_start_by_content` set on the second. A position inside a string, or after an escape, is never copied. A computation that keeps a number judgement is not stored. A budget too small for the stored units falls back to the computed road with the same result. The quote tracking should also be checked across escaped quotes split over tokens.